The Tools menu in the main window looks complete but mostly does nothing. "Set printer...", "Set paths...", "Set variable length" and "Extract VB Scripts from label file..." are bare actions with no handler. "Create command file" and "Create graph" are wired to handlers that are empty. Each of these items should do its job. The four batch tools should open as modal dialogs that use the window's existing connection and go away when closed. The two generators should work on the active label through the window's own save dialogs. The command file dialog should remember the name last chosen in it, so users don't retype it every time.

Today the four batch-tool actions are created as plain QActions with a text and an object name, and nothing is connected to them. actToolsCreateJobFile and actToolsCreateGraph do go through makeAction, but their bodies are empty. So every item in the Tools menu triggers silently. The menu structure already exists. What is missing is the behaviour behind each item.

The four batch tools share one shape. Each is a dialog that should be modal, parented to the main window, and handed the existing QuillApp connection rather than opening its own. Each should be destroyed once it closes. I'll write a small runTool template that builds the dialog on the stack as Dialog(window, connection) and calls exec(). Returning from that function then destroys the dialog, and no owner has to remember to delete it. I'll switch the four actions to makeAction so they follow the same pattern as the generators, and add four member handlers to the header. The dialog classes TfrmSetPrinter, TfrmSetPaths, TfrmSetVariable and TfrmGetScripts come in from the tools headers. I still need to check that each one has a constructor taking the window and the connection.

For the two generators, the work probably already lives in the output generator actions, as actToolsCreateJobFileExecute and actToolsCreateGraphExecute. They take a parent widget, the label's handles and a save-dialog callback. I'll pass that callback rather than letting the generator code open a fresh QFileDialog. That way the window's own SaveDialog_ and SaveDialog2_ are reused, and each keeps its state, in particular the directory and name it last showed. A small runOwnSaveDialog helper applies the request's filters, default suffix and proposed name, then runs the dialog. It returns an empty string on reject or when nothing is selected, and I expect the generator treats that as a cancel. Building LabelHandles from a TLabelInfo view is mechanical, so handlesOf keeps the two call sites short.

There are a few edge cases. With no active view, both generator handlers should do nothing rather than dereference a null pointer, so I'll guard on activeView(). The command-file generator needs somewhere to keep the last chosen name, so I'll add lastCommandFileName_ to the window and pass it in. I'm assuming the generator updates it. The graph generator gets the view's file name instead, presumably to derive its proposal from the label.

I'm also dropping the local fileNamePart and extensionOf helpers in favour of a shared fileExtension. That function probably already sits in a header this file includes, but I should confirm that it matches the old behaviour on both '/' and '\\' separators. Dropped .LBL files still need to open the same way as before.

Tests should pin down two things. First, each batch-tool action opens a modal dialog of the expected class and leaves no modal widget behind once it is closed, with no error messages raised. Second, for the command file: with a label open, accepting the window's "SaveDialog" at a target path writes the file and hands it to the launcher's text editor exactly once. Triggering the action again should propose that same path, and cancelling should not launch the editor a second time. A recording Launcher set through setLauncher makes the editor call observable without starting anything real.